The checker does not notice when an encrypted track's auxiliary information disagrees with its samples. A senc or saiz may describe more or fewer samples than the stbl or traf holds, and saio may give an unworkable number of offsets. Such mismatches should be reported as protection.auxiliary errors, because players then read the wrong IVs or subsample maps.

Today the fragment walk decodes each trun and counts its samples only to advance the track's decode time and record data ranges. Nothing keeps the sample count or the run count per traf, and the counts stated by senc, saiz and saio are never compared against anything. I will record the offset and count of each of these three boxes, reset that record whenever a traf or stbl opens, and check it when the holder closes. For a traf, the sample total and run count come from its truns. For an stbl, they come from the last track's stsz and its chunk count, and only if stsz has been read. senc and saiz must match the sample count exactly. saio may give 1 offset, or one offset per unit, meaning per run or per chunk.

The new test cases in this file corrupt tracks/encrypted.mp4 twice. The first sets the saiz count to 4 when it describes 5 samples. The second sets the second senc, which holds 11 samples, to 12. Both cases must be reported at the offset of the box that was changed. The saiz default size is 0, so the box holds one size byte per sample and still carries sizes for 5 samples after its count is set to 4.